Several of the shipped starter templates print incompletely. The full-page, single-photo, contact-sheet, greeting-card, wallet, collage and portrait layouts define no print areas, so printing to disk or to e-mail leaves photos or text out. Each template's photos and text should fall inside some print area. Wallet photos should come out as separate pieces, without trim marks around ones already cut along their edges. The stored template version is also wrong: it should read as version 1.0.0, encoded the same way the rest of the app encodes versions, so the template list reports it correctly.

The generator builds each starter template with a layout function, then writes it through writeStarter. It sets the creator, the description and a change version, and puts the paper details into a PrintInfo. Most layouts add only photo cells and, in the greeting card, a text object. None of fullPage, singlePhoto, contactSheet, greetingCard, walletSheet, collage or portrait adds a TMPrintAreaObject. Printing to disk and to e-mail works from print areas, so those templates leave their content out. twoUp and fourUp are not part of this problem. They probably already handle their areas next to their cut marks, but I should confirm that before assuming it.

The version is wrong for a separate reason. kVersion is the raw integer 0x010000, and it goes straight into setDocChangeVersion. The rest of the model packs versions with its own utilities, and the template list expects the packed form: 1.0.0 should come back as 0x100. The hand-written integer does not match that. I'll keep the version as the string "1.0.0" and encode it with TM_EncodeVersion from TMUtilities. That keeps one encoding rule instead of a second hand-computed constant that could drift again.

For the print areas, the simplest rule that covers everything is one area for the whole page. That works for every layout whose content sits on a single sheet. It takes in the greeting text below the photo, the contact sheet's captions, and the collage's tilted photos, as long as their rotated corners stay on the page. A whole-page area has nothing around it to trim, so its cut marks should be off. I'll add a small helper that makes an area for a rect, turns cut marks off and adds it to the document, plus a second one that applies it to the full page. Each layout then needs one call, and the cut-marks choice lives in one place.

The wallet sheet is different. Its nine 180 by 252 photos are meant to be cut apart, so a single page area would not describe the pieces. Each cell gets its own print area with exactly the photo's frame, and I build the rect once and use it for both the area and the photo cell so they cannot drift. The cuts run along the photo edges, so these areas have cut marks off as well. Marks outside them would only show trim lines where the photo border already is. I'll leave twoUp and fourUp as they are.

One order detail matters. In each layout the area is added before the photos, so it sits below them in object order. That probably matters for hit testing in the editor, so the photo, not the area, is what gets picked. I should also check that the collage placements stay inside the page once rotated, or the page-sized area will not fully cover them.

The starter-template test should install every shipped file and check several things for each one. The version should read back as 0x100. Printing needs at least one print area, and every photo and text object should fall inside an area rect. The description should not be empty or the placeholder. The test should pin the shipped count exactly, so a missing template cannot slip past a "four or more" check. It should also open each file and check that its embedded thumbnail is 96 pixels on its long side and actually shows something drawn, rather than trusting a proxy that merely exists.